Every song in a large library carries its own copy of its size text, such as "4.2 MB", even though only a few hundred distinct sizes occur across the library. That wastes memory for no benefit. Songs with equal size texts should share a single copy.

Today songInfoModel::init formats the size with ByteCountFormatter::fileSizeText(attributes->size) and stores the freshly built QString in song.songSize. Each call allocates a new string, so ten thousand songs mean ten thousand buffers holding a handful of distinct values. QString is implicitly shared, so if equal texts point at one buffer, the duplicates cost almost nothing. The metadata cache is getting a TextPool for artist, album, genre and length, and I'll reuse that type here. I'll keep a function-local static pool in an anonymous namespace and intern the formatted text before storing it.

I use a function-local static rather than a member or global because it is initialised lazily and stays private to this file. init may run on several threads, so I still need to check that TextPool::intern is thread-safe. Songs without attributes never touch the pool. A test should confirm that two songs of the same size get equal songSize texts and, ideally, texts that share one buffer.